Error messages that name a file and a cause, such as a failed profile import, are now longer and often run over several lines. The standard message box is too cramped for them. Such messages should get a larger box. End-to-end tests also need a way to read what a message box says, as a single line.

Today CUIMessageBox has one size, kWidth by kHeight. Run only makes it taller, by about 34 characters a line, when the text holds more lines than fit. A failure that names a full path and a cause wraps into a tall, narrow column. I want a second, wider and taller size, kLongWidth and kLongHeight. A static IsLong picks it when the text is over 90 characters or contains a newline. I keep it static because Run decides the size before the window exists, and callers don't have to choose. Run then scales the characters per line with the width. It also counts how many extra lines the extra height holds before growing further, so a very long message still gets taller.

For the tests I'm adding Text(), which returns the caption and the message joined by ": ". Newlines are turned into spaces, so one flat line can be checked. Tests should cover both sides of the 90-character limit, a short message that contains a newline, and that Text() has no newlines left in it.